In the BatchResearch test that checks canal levels against their rows, the per-level loop over rows nests a condition and an inner loop without braces. It is hard to read and easy to break when edited. Restructure it so the matching logic is plain, with the assertions unchanged.

Inside CanalVolumesLevelsAndLabelsFollowTheirRows, each level is compared against every row. The code is a braceless for over rows. Inside it sits an if that matches frame to the level's slice and canal to the level's canal. Inside that sits another for over the five measures (area_mm2, perimeter_mm, circularity, feret_max_mm, feret_min_mm), each with an EXPECT_EQ. Three nested single-statement bodies with no braces make it easy to misread scope. Adding a statement later could quietly change which lines run per row.

I will brace the row loop and flip the match into an early continue when frame or canal differs. The measure loop and its assertions then sit one level shallower. By De Morgan the new condition is exactly the negation of the old one, so the same rows are checked and the same failures are reported with the measure name. Behaviour is unchanged, so no new test is needed. The existing test still has to pass.